The video-to-screen benchmark only measures on an idle machine. The transfer benchmark already takes its figures a second time with every processor kept busy, so it is visible how the program holds up against the minimal baseline under contention. The video benchmark should offer the same busy-machine variant for each of its three streams, so the two sets of figures can be compared on equal terms.

BM_SiteVideoToScreen today takes one argument, the stream (QCIF, CIF or the block stream). For each iteration it runs the site and the minimal decoder back to back and reports medians of program_ms, baseline_ms, their ratio, shown_fps and decoded_per_shown. There is no way to run it on a loaded machine. The transfer benchmark already has a class, Load, that forks a spinning process per hardware thread and kills and reaps them on destruction, but it is private to that benchmark's file. Rather than copy it, I'll move it into the shared bench helpers header, declared there as bench::Load beside median and listenOnLoopback, with its constructor and destructor defined once elsewhere, and have both benchmarks use it. The transfer benchmark then just refers to bench::Load.

For the video benchmark I'll switch to two arguments, stream and load, and use ArgsProduct over the three streams and {0, 1}, so every stream runs both idle and loaded. The Load object is built once before the iteration loop, so the spinners run through every pair: both the site and the baseline are measured under the same load, and the ratio stays fair. This doubles the run count, each keeping Iterations(5). The header comment needs the new /<stream>/<load> naming. A check worth making: run with load 1 and confirm no spinner processes outlive the benchmark.